With several timers open, the only way to see them is to look at each timer window. There is no overview in the desktop's notification area, no way to pause or resume all timers at once, and no way to get timer windows out of the way without closing them. I want a status icon that lists the timers and the one due soonest, offers Pause all and Resume all, and lets windows be hidden and shown again. The icon must appear only where the desktop really shows it. Starting the program must never hang on a session bus that does not answer.

Right now RunTimerWindows opens the first window, waits for the first frame, opens the kept timers, handles the start request, and runs the application loop. Nothing in it represents the timers as a group. I want a panel object that sits on top of the open timers and owns the labels, the nearest count-down, pause/resume-all and the hidden state. I also want a status icon that draws from it. The panel can be made next to the timers, since it only depends on them. The icon is the hard part.

The trouble is that Qt's system tray check queries the StatusNotifierWatcher on the session bus from the GUI thread. That call blocks. If the bus is frozen, the window thread stalls. So I don't call TStatusIcon::Available() right away. Inside the first-frame callback, after OpenKept, I call attention.AskStatusWatcher. That sends the same question on the attention object's bus thread and calls back with whether the bus answered. It answers false on its own after one and a half times kStatusWatcherMs if the bus thread is stuck. Only when the answer is true do I ask Qt. If Qt says an icon is available, I create the icon, hook panel.OnChanged to icon->Update, and show it. Whatever the outcome, I call panel.HideKept, passing whether an icon exists. A hidden window with no icon would leave the user nothing to click to get it back.

The statusIcon is a unique_ptr captured by reference. Both the callback and the icon have to outlive nothing they point at. After app.exec() returns, I clear OnChanged and then reset the icon, before the about window and the timers are torn down. That way a late change can't call into a destroyed icon. Tests should check that the watcher question never blocks the caller and that a frozen bus still answers false in time. They should also cover the panel's labels, the nearest timer, that Resume all restarts only what Pause all stopped, that hidden state persists, and that the icon menu follows the timers.